When the simulated machine goes silent while it is already sending an encrypted answer, the remaining bytes are dropped. The bridge's cipher stream then falls behind the machine's for good, and every later message fails to decode. An answer that has already begun should go out whole.

The write callback given to m_security returns true without writing whenever m_faults->Silent() is set. Before the handshake finishes that is intended: a silent machine answers nothing, the handshake included, and the handshake is still counted through m_record->CountHandshake. Once the link is encrypted, though, the cipher state has already advanced over the bytes m_security hands to the callback. Dropping them silently desynchronises the bridge's stream with no way to recover. Rewinding the cipher or buffering whole messages would be heavier and would touch the security layer. The simpler fix is to drop bytes only while m_security.Secure() is false. Once encrypted, the callback always calls m_line->WriteAll.

Silence for encrypted traffic then probably has to be decided earlier, where the machine chooses whether to answer at all, and I need to check that this decision happens there. A test should make the machine go silent partway through an encrypted answer and check that the answer arrives complete and that later traffic still decodes. It should also check that a handshake attempted while silent is still dropped and still counted.